The source no longer matches the project's formatter settings. The header has stray double spaces before trailing comments on the forward declarations, and it wraps a declaration that now fits on one line. Reformat so a formatter check passes cleanly and later diffs show only real changes.

The header forward-declares TrustRoots and ProxyConfig with five and three spaces before their trailing comments, and it splits the build_event_loop declaration across two lines. Other files in the change show the same pattern. Short case labels get folded onto one line with their body, and calls are rewrapped to fill a wider column limit. So the cause is probably a change to the formatter configuration, such as a longer line limit, one-line short case labels, and trailing comments aligned two spaces past the longest declaration, rather than anything in the code itself. I will rerun the formatter instead of fixing spacing by hand, so that every file ends up matching the configuration.

The change is whitespace only. Declarations, default arguments and comments stay exactly the same, and build_event_loop keeps its [[nodiscard]] attribute and its empty InterruptCheck default. No behaviour changes, so no new test is needed. The build plus a formatter check in dry-run mode is the useful check.